A paced replay, where lines are released at the moment the recording says, decodes differently from the same recording replayed at full speed. The computed speeds come out at about half their real values. The recording's own times already say how far apart the lines are. Wall time that passes during the waits is being counted on top of that. A paced replay should produce exactly the same decoded output as a fast replay of the same file, whatever the wall clock does while it waits. A test should hold both modes to the same output.

In `tolkar`, when `replay && replaytempo` holds, each line waits through `takt.ventetid` and `sov` until its replay time comes. After any wait the loop calls `klokkepass(klokke())`, and `linjesteg` always gets `klokke()`, the live clock. In a full-speed replay the wall clock barely moves, so the recording's replay time alone carries elapsed time. In a paced replay both clocks advance by the same amount, so time between reports is counted twice and speeds are halved.

My fix is to read `klokke()` once when `tolkar` starts. In tempo mode, every `klokkepass` and `linjesteg` call gets that start value; otherwise they keep calling `klokke()`. A small lambda does this for the top-of-loop pass, the UDP datagram lines and the file lines, so all three agree. With the frozen stamp the extra `klokkepass` after a wait adds nothing, so it and the `ventet` flag go. I could subtract the time slept from the wall clock instead, but that would be fiddly and could drift by whatever the waits overshoot. Freezing the stamp is exactly how a fast replay behaves. Anything else that runs off `klokkepass` during a paced replay now sees a stopped clock; that is probably right, but it still needs a look.

The loop test `TempoSlipperHverLinjeVedSinReplaytid` currently checks only the waits: their lengths and which sentences were decoded before each. I'll make `spill_av` collect all printed output into `utskrift`, both what appears before each wait and what remains at the end. The fake `sov` will also push `testhjelp::falsk_tid()` forward by the whole seconds slept, probably so that `klokke()` really moves. The test then checks that the paced and unpaced runs print the same text. `utskrift` has to be cleared on each call.